Adding songs to a playlist the service has not yet confirmed currently fails with "Only your own library playlists can be changed." That message is wrong and confusing. The user should instead be told that the named playlist is still being created and to try again shortly.

Today a pending playlist, one the service has not yet confirmed and so has no id to write to, is refused under the NotEditable reason. In the RefusedWithoutARequest test, `service.add({catalogSong}, pending)` produces the same "Only your own library playlists can be changed." text as a catalog playlist or a loved-flag change on a local song. That hides the real cause. The playlist is the user's own; it just is not ready. I could reword the NotEditable text to cover both cases, but then the catalog and local cases would get a misleading message too. A separate reason is cleaner. I will give it a field for the playlist's name, so ServiceError::describe can name it in the text.

The service's add path probably needs to detect the pending collection and raise this new reason instead of NotEditable. That code still needs a look to confirm where the check sits. It should still refuse before any request is built. The test should pin the exact text, "The playlist \"Road\" is still being created; try again in a moment.", for the pending case. The catalog playlist and local song cases should keep the old message.